Today the SDL event pump decides for itself what ends the program. Any key, click or close request ends the run, and SIGINT and SIGTERM arrive only as SDL's quit event. The Wayland backend is moving to one shared input sink and one shared waiter. SDL should hand its input to that same sink and wait through that same waiter. That way one place decides what ends a run, signals are handled the same way everywhere, and mouse wheel events reach the right window.

Right now the SDL pump's Handle returns false when an event ends the program. WaitForEvent does its own ppoll or nanosleep on the display connection and also_wake_for_, and it relies on SDL turning SIGINT and SIGTERM into SDL_QUIT. WaitUntilShown uses SDL_WaitEventTimeout with 100 ms steps. The EventPump contract now says the EventContext's sink alone decides when input ends the run. So the pump has to take an EventContext, keep a copy of it, and answer with !context_.input.Ended() rather than with per-event verdicts. That means Handle returns nothing, and WaitForEvent becomes a plain Wait that goes through the context's waiter.

For signals to reach that waiter, SDL must not install its own handlers, so SdlSession sets SDL_HINT_NO_SIGNAL_HANDLERS. HandlePending pumps events and peeks for any pending ones, waits zero when something is queued, then drains the queue. WaitUntilShown just loops HandlePending with a tenth-of-a-second wait. I also route SDL_MOUSEWHEEL by its windowID. The callers that construct the pump need to pass the context. Tests should check three things: a signal during the wait ends the run, a key counts only when the sink says Ended(), and a wheel event lands on its window.